The AVX-512 row kernel spends too much of its first loop rearranging data. For each group of eight partners it loads each partner's x, y, z, q record as a four-wide row. It transposes the two groups of four separately at 256-bit width and then stitches the halves into 512-bit vectors. That shuffle work sits on the hot path of every pair row. I want the same dx, dy, dz and qq values produced with fewer shuffle operations, done natively at 512-bit width. The stored results must stay bit-identical to what the kernel produces now.

At the moment, `row_avx512` handles each block of eight partners like this. It does eight 256-bit loads, one per partner's `Site` starting at `.x`. It runs the four-wide `transpose` on partners k..k+3 and again on k+4..k+7. Then it calls `joined` four times to build the 512-bit x, y, z and q vectors. x, y and z are subtracted from the broadcast `ax`, `ay`, `az`, optionally minimum-imaged, and stored to `r.dx`, `r.dy`, `r.dz`. The joined q goes to `r.qq`. Counting roughly, that is two 4x4 transposes' worth of 256-bit shuffles plus four cross-half inserts for every eight partners. Port pressure from those shuffles is likely what dominates this loop.

My plan is to pair partners differently. Partner k+m goes in the low half of a 512-bit register and partner k+m+4 in the high half, so the loads for m = 0..3 give four registers, each holding two full records. Within each 128-bit lane, `unpacklo` and `unpackhi` of v0/v1 and v2/v3 interleave the pairs. That gives x and z from the lo unpacks and y and q from the hi unpacks, across partners {0,1} and {2,3} in one half and {4,5} and {6,7} in the other. One two-source permute per component then collects the final order. Index pattern 0,1,8,9,4,5,12,13 picks x from t0/t2 and y from t1/t3. Pattern 2,3,10,11,6,7,14,15 picks z from t0/t2 and q from t1/t3. I traced the lanes: the result is partners 0 through 7 in order, matching what `joined` produced, so `r.qq` and the deltas keep the same layout for the second loop. The work drops to four broadcasts, four inserts, four unpacks and four permutes. I use the maskz forms with a full 0xff mask, which behave like the plain forms. The inline comment records the pairing so the index constants stay understandable.

I could instead keep `transpose` and just change how `joined` is done, but that still pays for eight 256-bit shuffles before the cross-half step. Gathering is also possible, but strided gathers over four components would be slower than contiguous 32-byte loads. The loads still read 32 bytes from `&sites[...].x`, so nothing about the assumed record layout changes.

On edge cases: padded tail entries go through the same path as before, so whatever partner index the padding uses must still be a valid site, exactly as it is now. The periodic branch and the dx, dy and dz stores are untouched. Every intrinsic used is AVX512F, which the `QV_AVX512` target should already enable; I should confirm that. `transpose` and `joined` may become unused in this function. I need to check whether other kernels still call them before deciding whether they stay.

A test should compare `r.dx`, `r.dy`, `r.dz` and `r.qq` from this kernel against the scalar path. It should use partner lists with distinct, non-monotonic indices, so that any lane swap between partners k+m and k+m+4, or between x and z, shows up. It should cover periodic on and off and row lengths that are not multiples of eight. The final forces should match the previous output exactly.